When a scroll area sits inside another container, its Tab order is built by a separate copy of the rule that reading the scroll area directly already applies. The two paths can drift apart. Nested scroll areas should be ordered exactly as they are when read on their own, including coming first when they take Tab themselves.

Right now appendChild handles a nested QScrollArea inline. If the area's focusPolicy has Qt::TabFocus, it appends the area to the node's order. It records area->widget() as the part and splices in orderOf(area->widget()). But orderOf already has its own scroll-area branch that makes the same Tab-focus check and records the held widget as its part. So the rule lives in two places. A nested area's order is also probably cached under its content widget, not under the area. A direct request for orderOf(area) would then compute and cache a second, possibly different, answer.

I'll make appendChild record the area itself as the part and splice in orderOf(area). orderOf then stays the one place that decides whether the area precedes its contents, and the comment explaining that rule moves there. I still need to check whatever consumes parts, since it will now see the scroll area and not its inner widget. A test should nest a Tab-taking scroll area in a window and check that the area comes right before its controls. It should also check that the result matches orderOf on the area alone, and that an area without Tab focus stays out of the chain.